On a touch screen, the continue prompt after game over cannot be answered. It only reads keys or buttons, so a phone or tablet player is stuck on it. Tapping either answer line should pick that answer, as the other menus are starting to allow.

ContinuePrompt flushes input and sets inputLatch to -1 so a key still held from the game must be released first. It then loops on ReadInput, with no frame pacing, checking fireBits & 5 for the continue answer. Nothing tells the touch layer where the two answers sit on screen, so a tap has nothing to hit. The title, options and overlay menus publish evenly spaced rows through PublishTouchRows. This prompt has no cursor and no row list, just two fixed answers, each mapped to its own action. So I publish two explicit TouchItems instead: a fire item at y 232 and a bomb item at y 262, each 252 wide and 30 tall at x 40, with -1 for no highlighted item. Those coordinates have to line up with where the prompt's text is drawn, which I still need to check against the drawing code.

I republish on every pass, just before ReadInput, so the items stay current on each read. A test should confirm that a tap inside each rectangle turns into the matching fire or bomb input. It should also confirm that the latch still stops a press held over from the game from answering the prompt at once.